The tile-number lookup table is rebuilt at every map change with a full 65536-entry table, even though a tile look only uses a few hundred numbers. I want it sized to the largest tile number actually in use. Any tile number with no picture, including numbers beyond that largest one, must still draw the missing-tile picture.

Right now `build_lookup` fills `picture_slot` with 65536 entries of -1 every time the tile set is built. `tile_picture` then indexes it directly, and the only guard is a check for an empty table. The work and memory go mostly to numbers no look ever uses. I'll size the table to the largest number the index carries (ignoring anything not below 65536) plus one. In `tile_picture` I'll swap the emptiness check for a bounds check, `code >= size()`, so numbers past the end fall back to `datafile_bitmap`. That bounds check also covers the empty case. The header comment on `picture_slot` must stop promising 65536 entries.

Edge cases: tile 0 should still be missing when no entry carries it, since the table always has at least one slot. The first entry with a number still wins, because the backward walk stays as it is. The existing test already checks a number not in the index. I'll also pin down that 0 and 65535, which is far past the largest number, both give the missing picture.